The patch-run test fixture can only write the fixed `[PATCH_FTP]` settings: server IP, port, user, password, base directory and list file. Tests that need extra settings keys or sections have no way to add them, so that behaviour stays untested.

Right now `PatchRunTest::Settings` builds the "game" settings text itself. It fills in the server address 127.0.0.1, the port (the server's own port when zero is passed), the user, the password (the server's password when empty), the base directory and `LISTFILE=patch.lst`, then hands the text to `tree_.WriteSettings`. A test cannot put anything after that block. I could add a separate parameter for every new key, but that grows the signature for each case. Adding one trailing string that is appended as-is after the list file line is simpler, and callers can supply whole extra lines or even new sections.

The text ends with a newline before the appended part, so the extra text starts on a fresh line. Callers still have to end their own lines themselves. The declaration in the header probably needs a default of an empty string so that existing callers keep working. A test should check that an empty extra string produces exactly the same file as before, and that appended keys end up in the written settings.